Top-level windows cannot be minimised or maximised properly. The display side learns only the minimum tracking size and has no way to tell that a window, or its owner, is minimised or maximised. It also cannot tell a change it reported itself from one the program made. The display and the program's window state drift apart as a result. The largest size should be honoured too.

Right now the top-level record passed to the display backend carries style, owner, title, the minimum tracking size from WM_GETMINMAXINFO and the region. The backend turns minTrack into a minimum size, but it cannot set a maximum because maxTrack never reaches it. The style's WS_MINIMIZE and WS_MAXIMIZE bits already travel with the record, so the state itself needs no separate field. Two things are still missing. An owned window must stay hidden while its owner is minimised, and the backend cannot know about the owner. And when the display reports a placement, the backend would push that same geometry back, fighting the window manager.

So I am adding maxTrack next to minTrack, plus ownerMinimised and fromDisplay flags. GetTopLevelInfo should fill them from the owner's style and from whichever window the state says is being placed. A test should check that maxTrack arrives when it is set. It should also check that a window whose owner is minimised is not shown, and that a placement the display reported does not produce a setGeometry back.